The price list view's main source file has grown to hold everything at once: layout and scrolling, but also row painting, the kept-selection colours for an unfocused list, the focus frame, and tooltips for rows whose text is cut off. It is hard to find one's way in, and its guard flags are raised and lowered by hand. When one guarded call leads into another, the inner call can clear a flag the outer one still relies on. I want painting kept apart from layout and scrolling, and these flags made reliable under nesting, with no visible change in how the list looks or behaves.

Today this file carries the whole view except input handling. Alongside sizing and scrolling it holds paintEvent, which paints only the rows inside the exposed area and swaps in the palette from KeptSelectionPalette when the list lacks focus. It also holds the event override that draws PE_FrameFocusRect over the whole widget while focused, and the viewportEvent override that shows a tooltip only when TextShownWhole says the row's text does not fit. None of that is about layout. The class comment already names the view's jobs, so I will split along them: this file lays the list out and scrolls it, the input file takes keys, mouse and focus, and a new painting file paints it. I will add a note to that effect in the header comment so the next reader knows where to look.

The move is a plain relocation. KeptSelectionPalette, TextShownWhole, paintEvent, event and viewportEvent go to the painting file unchanged, taking QPainter, QHelpEvent and QToolTip with them. The painting file will also need the include for RowDelegate, since TextShownWhole calls RowDelegate::TextRect. The header declarations should stay as they are, because these are still members of PriceListView. The build file must list the new source, or linking will fail on the missing overrides.

The flags are the other half. programSizing_ and quietCurrent_ are set to true before a call and to false after it. That is fine for a single level, but setModel calls QAbstractItemView::setModel, which I believe calls reset(). Our reset override does the same true-then-false dance, so by the time header_->setModel runs, programSizing_ is probably already false again. Any header resize then looks like the user's doing. Setting the flag to false afterwards is the wrong rule; restoring whatever it was before is the right one. QScopedValueRollback does exactly that, and it also restores on an early return. I prefer it to a depth counter or to checking the old value by hand at each site, since it needs no new members and reads the same way everywhere.

I will use it at every site: setModel, PickRow, SetColumnWidth, FitColumn and reset here, and focusInEvent in the input file, where QAbstractItemView::focusInEvent makes a row current under quietCurrent_. Where work has to follow with the flag lowered again, I will close the guard in its own block. That covers updateGeometries after setModel and reset, FitColumn after SetColumnWidth, EnsureRowVisible in PickRow, and update and UpdateSelectedRows in focusInEvent, so those still run unguarded as before. In FitColumn the early return comes before the guard, and the guard lives to the end of the function, which covers only resizeSection.

Edge cases: reset called from outside still ends with programSizing_ false, since that was its value on entry. Nested calls now leave the outer value intact. The std::min used by TextShownWhole leaves with it, so I should check whether this file still needs algorithm and limits or whether the painting file does.

A test should set a model and check that the header's section width matches what FitColumn decides and was not treated as a user resize. It should check that PickRow, and focusing an empty selection, make no announcement of the current row beyond the intended one. For painting, the tests should confirm that the selection uses the kept colours when unfocused, that the focus frame appears only while focused, and that a tooltip shows for a truncated row and not for a row that fits.